On a tablet, handing the app a file (for example by opening a local file URL) empties the conversation pane so the inbox can show its "Select destination" banner. Closing that banner, whether by its close button, Escape or Alt+Left, drops the file but leaves the pane empty. It should bring back the conversation that was open, just as compose followed by Cancel does.

Right now bannerClosed only clears the pending file, and nothing remembers which conversation the hand-off closed. The URL handler's handleFileUrl calls navigateToInbox, which empties the detail pane. So the conversation is lost when the banner goes away. closedForNew_ already covers the same case for compose. I'll add a parallel closedForHandOff_. The URL handler sets it through a new setClosedForHandOff on the inbox screen interface, passing nextConversationId() before it navigates. The interface method defaults to a no-op, and the adapter forwards it to the screen.

There are a few edge cases. If a second file arrives while one is already pending, the pane is already empty, so I only record the conversation when no file waits. When the user actually picks a destination in conversationSelected, the stored id must be cleared. In bannerClosed I restore the conversation only on a tablet, and only when nothing else is already queued as the next conversation. The test should hand a file over and then close the banner each of the three ways. After each one it should check that the banner and the pending file are gone, and that the conversation is back in both globals and the opened pages.